The editor benchmark measures delete, paste, fold, typing and growth, but nothing covers how responsive the GUI stays after a large edit. Consider a Replace All that touches every line of a very large C++ file right after it opens, with the view left at the last line. The first repaint and the highlighting that follows can block the GUI thread. I want the benchmark to report this case. It should give the replace time, the first repaint, the longest single GUI-thread event until every line's colours are final and drawn (with its CPU time and event type), and the total time until then. It should run on its own under the name "repaint" and also as part of the full run.

The benchmark is one program. Each figure comes from a fresh child through bench::inChild, and main either runs one named measurement or prints every row. The named mode handles delete, paste, fold, typing, typing-history, growth and growth-ours. Growth has a special branch before the generic lookup. Nothing here watches what the GUI thread does after an edit returns. An edit can return quickly and still leave a repaint that has to colour thousands of lines at once, and that stall is what a user feels.

Timing only the call to replaceAll misses that cost, because the expensive part runs later inside the event loop. To see it, I need to time individual events. I will subclass QApplication and override notify. Only the outermost events are measured, using a depth counter, so nested dispatches are not counted twice. For the longest event I keep the wall time, the thread CPU time and the event type. The CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it separates real work from waiting. I also record the first UpdateRequest or Paint event as the first repaint. Another option is a timer or a sampling profiler. Notify-level timing is simpler and stays inside the process, and the child process already gives a clean app. Since the child has to build its own QApplication subclass, this measurement creates the app itself instead of sharing the usual setup. The clock_gettime call needs ctime, and it probably needs a look on non-POSIX builds.

The scenario has 600,000 lines of the form "int valueN = N * 2; // line". The editor runs C++ highlighting, has an 800×600 size, and uses a fixed-pitch system font at 14 points. The font choice matters. With every variant the same width, placing the caret can measure without colouring, so the paint is the first thing that needs the colours. Otherwise the cost would move into replaceAll and the number would mean something different. After one processEvents for the first paint at the top, I call replaceAll right away, case-sensitive and non-regex with the flags as passed, before the deferred passes from the load have run. This follows case (f) in bench_tagspanel. The caret ends at the last replacement, which puts the view at the end of the file.

After that I turn timing on and pump events in 5 ms slices while doc->highlightPending() stays true. The loop has a 120-second cap so a stuck highlighter cannot hang the run. Then I do three more slices for the repaints the last highlighting slices asked for. The total elapsed time is reported as "all final". Timing is switched off before the result is built.

The result is checked. The replace count must equal the line count, highlighting must no longer be pending, and the last line must start with "int item599999". Without these checks a fast but wrong run would look good. The child returns a string of six fields joined by '|'. If there are fewer than five separators, the string is probably an error message from checked, and repaintRow prints it unchanged instead of splitting it. Otherwise it prints one labelled line and flushes.

main gets a "repaint" branch placed before the generic single-measurement lookup, the usage string adds "repaint", the full run calls repaintRow at the end after growthRows, and the header comment describes the new scenario. For a test, the built-in check is what counts: all lines replaced, highlighting settled within the cap, and the last line's text correct.